Simulating a piecewise circuit spends too much time building full matrix exponentials. That happens when only the state has to be carried over a stretch, and when the jacobian is carried across a long run of grid steps in one mode. These should get cheaper without changing results beyond the existing accuracy target.

Today Advance carries the state with a matrix exponential over the stretch. Exponential builds that matrix by scaling and squaring a Taylor series, which costs n^3 per term. When only the state is wanted, applying the series straight to the vector costs n^2 per term. So I want an AdvanceState that takes tau and, while the scaled norm allows it, splits the stretch into a few pieces of norm at most 1. If the pieces would exceed a small bound (4), as with a stiff mode over a long stretch, or n is below 2, it falls back to the matrix path. To share logic, I pull the norm and degree selection out of Exponential into ScaledNorm and TaylorDegree, with the degree cap passed in, so Exponential keeps its cap of 10.

For the jacobian, carrying it step by step over a long run repeats the one-step product. CarrySteps instead composes cached powers of the step matrix over 2, 4, 8 steps, state part only, kept per mode in a new powers vector. It takes a non-const mode so it can fill that cache lazily. Tests should pin that AdvanceState matches Advance within tolerance, including past the fallback threshold. They should also check that CarrySteps matches repeated single steps for counts that are not powers of two.